Decoding each incoming ERP1 telegram in the runtime costs more than it should. Every telegram finds its sender in a sorted list of (ID, device) pairs, walks the full EEP, case and variable entries, and extracts and writes each field on the general path, even though nearly all fields are short and lie within the first eight data bytes. The converter does this once per telegram, so the per-telegram work should shrink to small, cache-friendly lookups. The decoded values, the statuses and the bytes written to the data array must stay exactly as they are now. That includes fields that cross byte boundaries, fields past the end of the telegram or near the end of the array, and repeated sender IDs, where the first device in bank order wins.

Right now the constructor builds m_byId, a vector of (ID, device index) pairs that is stable-sorted by ID, so lookups are binary searches. Decoding then reads the bank-shaped m_devices, m_eeps, m_cases and m_vars entries directly, and each variable goes through the general extraction. That path is fine for correctness, but it repeats work that depends only on the tables, and it touches more memory than one telegram needs.

I plan to precompute compact plans once in the constructor: an EepPlan per EEP that records whether case choice is always, RPS or VLD, a CasePlan per case, and a VarPlan per variable. The key observation is that any field ending within the first 64 data bits can be read as a shift of a single big-endian 64-bit load. Its WordRead holds the end bit, a left shift equal to the offset, and a right shift equal to 64 minus the size. A variable is Plain only when its read fits in that word, its bit start plus its size is at most 64, and the eight array bytes from its position lie within kDataArrayBytes. The write can then be one word-wide merge. Everything else goes to decodeOther, which uses Variables(): zero size, more than 64 bits, beyond the first 64 data bits, or too close to the array's end. A telegram shorter than a Plain field also falls back there, so the Too_Short status is kept. VLD case IDs get the same split between Zero_Size, In_Word and Other, and the Other cases go to otherCaseMatches.

For sender lookup I am replacing the sorted vector with open addressing. The table starts at 16 slots and doubles until it is at least twice the device count, and it uses a multiplicative hash with 0x9E3779B1 and m_idShift. Inserting in bank order and stopping on an existing equal ID keeps the rule that the first device in bank order wins. An empty slot is marked with Device of -1, so IDs 0 and 0xFFFFFFFF need no special handling. Parse_Erp1 should become inline because the converter calls it per telegram.

The tests should cover fields of sizes from 1 to 64 bits, at offsets inside, across and beyond the first eight bytes. They should use telegrams of 1 to 12 data bytes and check the results against a bit-by-bit model, including the last bytes of the array. A second test should check that many devices, colliding IDs, 0 and 0xFFFFFFFF are each found and that no absent ID is.